Dragging folders, archives or text files that no decoder plays over the track table's empty state, or over the sidebar, still looks droppable, even though dropping them adds nothing. These drags should be refused while they are under way, so the cursor shows before the drop that nothing will happen.

The empty-state test already sends a plain-text drag and a drag of one .flac file, and expects only the file drag to be accepted. It does not cover a URL drag in which no URL is playable: a folder, a .zip and a .txt. A check that only asks whether the drag has URLs would accept that payload, although extractPlaylistTracks returns nothing for it. The fix judges a drag by the same extraction the drop uses. A new hasPlaylistTracks wraps it, so the accept and refuse decision cannot drift away from what a drop actually adds. The sidebar works out its targets once, on drag enter. Starred gets an empty extension set, so files never count for it, and playlists get every supported extension. The track table probably remembers the payload it judged in the same way.

In this test I add the unplayable payload to the loop and keep the existing rule: only the files payload is accepted. That pins down that every URL being a folder, archive or unknown type is enough to refuse the drag on enter. Mixing one playable file into an otherwise unplayable drag probably deserves its own case elsewhere.